The experiment results view lists each specimen with mean, SD and CV rows beneath, but gives no B-basis or A-basis allowables for strength and modulus. Engineers need those values in the list, an explanation of how they were found or why they are missing, and outlier specimens flagged without being excluded automatically.

Today the results view header keeps the exact statistics as a fixed std::array of three Cells, the Mean, SD and CV rows, matching what ResultsTable::StatisticsRows returns. Basis rows come from a separate two-row set under the strength and modulus columns. A fixed three-row array cannot hold both, so I am changing m_exactStatistics to a std::vector and filling it with the statistics rows followed by the basis rows. That way the exact-digit copy still matches the list rows one for one. I am not adding a second member. The view also needs a QLabel under the list to give the method or the reason in prose, and a ShowBasis helper that takes the series basis. QLabel and SeriesBasis only need forward declarations in the header.

Edge cases. A series of three specimens yields empty basis cells, and the note still has to explain why. An outlier only gets a mark, and its included check stays on. The test should expect 3 + 5 rows, a blank B-basis row with a "fewer than 5" tooltip, and values, tooltips and check states for the batch of seven.